When a debug session starts in a window too small for the debugger's docks, the left panel (find, go to line, messages) can be folded away entirely. Once the panel is dragged shut or saved shut, nothing brings it back, and the message list disappears for good. After a session the window also keeps the grown size and dock arrangement it was given. The panel should never be lost: it must be reachable from the menus and from the find and go-to-line shortcuts. It must also reopen when a saved width is shut or too wide. The editing layout and window size should come back when debugging ends.

Today PlanDebugDocks tries the panel at its width, then at its least width, then at just the handle, which sets PanelWidth to 0 and folds the panel away. EndDebugLayout only resets the pending plan and restores the splitter position saved in panel_left_before_debugging_. Any docks, tool bars or size that FitDebugDocks changed stay as they are. ApplyPlacement applies any saved SplitterLeft of 0 or more, so a shut panel stays shut across runs. SavePlacement stores the width the panel has during a session, which is not the width the user will have afterwards.

I will drop the folded candidate from the planner, so the fallback uses the least panel width and the comment on PanelWidth changes to say it is never 0 unless the panel was shut. A new BeginDebugLayout notes saveState() and size(), and EndDebugLayout restores them. It resizes only when the window is neither maximised nor full screen, because resizing a maximised window would fight the window manager. Restoring the whole saved state is simpler and more faithful than undoing each dock move by hand. ShowPanel reopens the panel at max(kDefaultPanelWidth, the panel's minimum hint) whenever it is narrower than its controls. FocusBox calls it, and a new View item for messages calls it too. PanelWidthFits rejects a saved width of 0 or less, or one wider than two thirds of the window (or the minimum hint, if that is larger).

Tests should pin down that the plan never gives a PanelWidth of 0 even when nothing fits. They should also check that a width of 0 or a too-wide saved width reopens at the designed width, and that the layout and size return after a session.